The designer's main window carries the whole project life cycle itself: start-up project selection, New, Open, Save, Save As, the recent-projects list and every message text those steps show. That makes the form hard to read and hard to test in isolation. The project handling should live in its own part with its own message texts, and the main window should only reach it. The prompts users see must stay worded exactly as before. Tests, including the source-file tests, should reach project operations and texts through that part.

Today TMainForm owns the recent-projects list as a member, which it clears and loads in its constructor. It wires the New, Open, Save and Save As actions to its own click handlers and exposes OpenProject directly. The header also declares the MainFormTexts namespace (save-changes, overwrite, no-default-folder, create-project prompts and so on) and the SaveAsTexts namespace for carrying files along on Save As. The form mixes window layout with file and project policy, so nothing about the project life cycle can be exercised or reasoned about apart from the window.

I am moving that into a TProjectSession object that is built from the designer state and owned by the form. The form exposes it through Session(), next to State() and Actions(), which already follow that accessor pattern. The action triggers call into the session, and a ConnectSession step joins it to the form. I keep the session on the state rather than on the whole form, so it does not simply wrap the window again. The texts move with it as ProjectSessionTexts, with the same strings, so the dialogs read the same.

Callers have to follow the move. In these source-file tests, reopening the saved project becomes Form->Session().OpenProject(File). The exit checks expect ProjectSessionTexts::SaveChanges in place of the old name, and the order stays the same: the save prompt, then the source-changed notice when answering Yes, and only the save prompt when answering No. The other designer tests need the same renames, and their recent-list checks go through Session().RecentProjects. What the tests should pin down stays the same as before: pages read back from the saved file after reopen, the exact sequence of shown texts on exit, and the window closing only after No.